The program now opens on a start screen that has to be clicked through before the main window takes input. Every scenario test that drives the program by script stops at that screen, so each would fail. Tests need a way to reach the main panel automatically. Tests about the start screen itself, the small-desktop refusal and malformed scripts still need the program exactly as it first appears.

Right now `start` writes the script to folder/script.txt as it is and launches the program on it, and `run` is just `finish(start(...))`. Nearly every existing test assumes the main panel is live from the first moment. I don't want to edit dozens of scripts. The cheaper fix is to have `start` put a fixed prefix in front of the caller's script: wait 0.9, click the start screen's button at 300 260, move the pointer back out with "move -1 -1", then wait 0.08. That ends at about one second of clock time, and the header will name it `kStartScreenSeconds`. The existing body becomes `startRaw`, unchanged, and `start` calls it with `kPassStartScreen + script`. The raw variant stays for callers that need the first screen: `runRaw` is `finish(startRaw(...))`.

There are knock-on effects. Clock values in dumps move later by that second, so 1.000 becomes 2.000 and 600.000 becomes 601.000. Loop-pass bounds shift because the loop starts after the click. Error line numbers would count the prefix lines, so the malformed-script test has to use `runRaw`, and so does the desktop-refusal test, since that refusal comes before the start screen. New golden tests should pin down the start screen with and without a saved session.